The shell calls a window's configuration entry "spec" in some places, while the comments call it "the table row". Readers have to map one word onto the other. The name should match the comments everywhere: the loop in ShellApp::start, the ShellWindow field, and the helpers that take a config::WindowSpec. Behaviour should not change.

ShellApp::start loops over config::windows(), passes each entry to create_shell_window, and builds its error message from the entry's label. The window code's comments say the function "builds the window and its web view from the table row" and "shows it when the row says so". The code itself names the same object spec: in the ShellWindow field, the create_shell_window and page_uri parameters, on_realize's cast of its user data, and apply_web_view_policy. attach_drop_handling reads window.spec->shell_file_drop. I am renaming all of these to row. I am not rewriting the comments to say "spec", because the comments already describe what the object is: one entry from the windows table.

The type config::WindowSpec keeps its name. Only the variables, parameters and field change. The ShellWindow field is the risky part. Every reader of it has to change with it, or the build breaks. After the rename I still need to search for any remaining ".spec" or "->spec" uses. The error text and all behaviour stay the same. A clean build plus the existing window-creation tests should be enough, since nothing new needs pinning down.